The app still calls the credential store "Keychain" in user-facing text, a macOS product name that is wrong for the desktop system keychain this build actually uses. The sign-out confirmation, the account detail page's connection panel and provenance section, the settings privacy note, the API-key field label and the keychain error messages should all refer to "the system keychain" consistently. Users on Linux or Windows should not be told their secrets live in a store they don't have.

Right now AccountDetailRules::logoutConfirmation warns that the saved credential "will be removed from Keychain". ProvenanceSection::subtitleText says secrets are kept in Keychain. The same brand name appears in the KeychainError description, the credential-not-saved message in AccountEditPlan, the API key field title, the delete-account dialog and the settings privacy note. The connection panel message on the detail page probably uses the same wording and still needs a look. The underlying storage is the platform's key store, so the fix is purely textual. Class names like KeychainStore and KeychainError can stay as they are, because users never see them.

I'm rewording each string to "the system keychain". Where the word describes a noun, as in the delete dialog's "keychain credential", I'm just lowercasing it, since "system keychain credential" reads awkwardly. Several of these literals get longer, so they need rewrapping to stay within the line limit. The tr() and QStringLiteral text has to match the test expectations exactly, character for character.

In this test file, the existing sign-out test needs the new confirmation message. I also want a test that builds an OpenAI API-key account with an official-API snapshot, shows the detail page, and asserts two things: the connectionPanel "message" label reads "Credential is stored in the system keychain; refresh is explicit.", and the provenance "subtitle" reads the new provenance sentence. It should fail with ASSERT_NE if either panel is missing, rather than crashing. The tests for the other views, the errors and the edit session get matching updates.